Only the bank-transfer CLI tests can serve an emulated Plovara over a socket, through a private helper that knows a state file and a reply delay and nothing else. We want to check from the command line how the tool copes when the device fails mid-transfer, stops answering, reports "not ready", or has memory protect on. The virtual-device command should offer these faults as options (`--unplug-after-bytes N`, `--stop-answering-after N`, `--not-ready`, `--protect`) and document them in its help. Any CLI test should then be able to start such a device with whatever options it needs.

Right now the bank-transfer test file defines its own ServedDevice. It spawns `PLOVARA_CLI_PATH virtual-device` with `--socket` set to device.sock in the temp folder, `--state` set to a file name under that folder, and always `--reply-delay`. It waits up to 10000 ms for the socket to appear. In stop() it sends SIGTERM and waits for the process, so the state file gets written. The virtual-device command only parses socket, state and reply delay, and copies the delay into the device's faults. The VirtualPlovara fault set already has unplugAfterBytes, dropReplies and others, but a served device cannot reach any of them.

I move the helper into a shared test header so other CLI test files can use it. Instead of a state name and a delay, the helper takes the folder plus a free list of extra arguments passed straight to virtual-device. A fixed constructor with one parameter per fault would grow with every new option and still only fit one caller. A plain argument list matches the command line exactly. Each caller now builds its own `--state` path from `temp.folder` and gives `--reply-delay 20` only where it wants slow replies. The two existing tests become one-line calls to the shared helper.

On the device side, the command collects everything into one options struct whose faults are applied in one go. `--stop-answering-after` needs a new counter, repliesUntilSilent, which defaults to -1 (off). A dropsNextReply step handles it together with dropReplies: a reply goes out while the counter is above zero and decrements it, and once it hits zero every later message and bulk send is dropped. The count includes the reply to the inquiry, as the help text says. `--protect` is a switch in the global data, which a loaded state file would overwrite. So I turn it on after loading, and it stays in FILE when the server writes its memory back. How `--not-ready` maps onto the device's faults still needs a look when I wire it up.

For tests, the two existing bank-transfer tests should behave exactly as before through the shared helper: byte-for-byte restore, and a Ctrl-C cancel with a slow device that writes nothing. A unit test should pin down the silence counter. With two replies allowed, the first two exchanges get answers and every later one times out. Later CLI tests can then start devices that unplug, go silent or refuse writes.